Letter spacing on our labels breaks Arabic and Syriac text: spacing is put between every character, so letters that should join get pulled apart and the words look broken. Wrapped labels with spacing also come out wider than their text, because the space where a line breaks still gets spacing. Spaced labels should keep the letters of joining scripts together. Wrapped lines should sit flush, each as wide as its own words, for both Latin and Arabic text.

Today `charactersOf` walks a line's grapheme clusters in visual order. It merges two clusters only when they share a glyph, as with the lam-alef ligature, and each resulting character except the last gets moved along by the spacing. So each letter of "تنزيل" is its own character, and spacing opens gaps inside a joined word. The line end is also `textStart() + textLength()`, which includes the space a wrapped line broke at. That space counts as a character, so the line ends up one spacing wider than the word on it.

My fix has two parts. First, I trim trailing whitespace off the line end before collecting characters. Second, I merge consecutive characters that both "join". A character joins when its script is one where some letter joins its neighbours, or when it is joining-causing, as the tatweel is. I could test each character's own joining type, but that reasons about which side a letter joins, and it would still split at letters like alef. Going by script keeps the whole word together. I build the set of such scripts once from Unicode's own data by scanning the first two planes, skipping Common and Inherited. That way I don't keep a hand list that could miss a script. Digits, spaces and Latin letters don't join, so mixed text still spaces normally.

The test should pin the exact widths. "GET" gains two spacings, and a pure Arabic or Syriac word gains none. "GET تنزيل" gains four, "جرب الآن" two, and "تنزيل 24" three. All three words of "Made in Vesk" and "صنع في فيسك" each get a line of their own, so the wrapped label should be exactly as wide as its widest word.